Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong today. The tool follows the symbolic link chain the way it does for ordinary files. For these names the kernel resolves the link to the open descriptor itself, not to a path, so the tool ends up writing somewhere the caller didn't mean. That may be a pipe, a socket, or a file the shell opened at some position. Such a name should be written through the descriptor, at its own position, and never truncated or replaced.

Separately, when a file with several names is rewritten and the disk can't hold the new content, the file should be left exactly as it was instead of being half overwritten.

Today `resolved_target` lstats each hop and follows link text until it reaches something that is not a link. `target_kind` then classifies that end point. A name like /dev/stdout or /proc/self/fd/1 is a link whose text is not a usable path: it might read as a pipe or socket label, or name a file the descriptor has since moved past. Following it means I either open a nonsense path or stage and rename over a file that the caller's descriptor still points into at some offset. The chain has to stop at the descriptor name. The write has to go through a duplicate of that descriptor, so the output lands at its current position and nothing is truncated.

So `resolved_target` stops at such a name, and `target_kind` reports a new kind, `descriptor`. `renamed_into_place` stays true only for fresh and replaceable, so a descriptor target is never staged. OutFile needs an `open_descriptor` path beside `open_through`. Recognising the names is probably best kept to an explicit list: /dev/stdin, /dev/stdout, /dev/stderr, and numeric entries under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/. I'd rather not try to guess from readlink output. The digit check has to refuse empty and overlong suffixes so a stray name falls back to ordinary handling.

For files with several names, `copy_into_place` currently returns a plain bool. That can't tell "the disk had no room, the file is untouched" apart from "the copy broke partway and the file may be damaged". I'll return a small `Placed` result: whole, no_room or failed. With room reserved in the file before any byte is copied, a full disk leaves the file intact and the staged copy can be dropped. A failed copy keeps the staged file and names it in the failure record, as now. The attribute handling that a renamed file needs (mode of the old file, or 0666 masked by the umask for a new one, and owner and group as far as fchown allows) moves into `take_place_attributes`. The mode has to be set after fchown, because fchown clears the set-ID bits.

Tests should pin down a few things. Writing to /dev/stdout when stdout is a pipe delivers the bytes down the pipe. Writing to /dev/fd/N for a file opened at an offset appends at that offset without truncating. A /proc/self/fd name that is not numeric is treated as an ordinary path. A full disk during an in-place copy leaves a hard-linked file byte-identical.